The test that compares walk transcripts across read-thread counts still sets up its walk by hand. It resets the global counters and name flags, builds the root item, captures the log and calls the analyzer itself. The shared test helpers can already run one walk of a scratch folder. This test should use them too, so that the reset and capture logic lives in one place and cannot drift between tests.

Right now walk_transcript creates its own Log_Recorder at level 9 and zeroes nb_files, nb_patients, nb_studies, nb_series, nb_images and name_flags. It fills a Dir_Item with the folder path, calls Kestrapol_Analyze with no progress window, and then dumps the tree at LOG_TRACE_1. The walk fixture header is gaining a struct that does the same reset, holds the root, the result and the log, and takes a progress pointer and a trace level. So I replace the hand-built setup with a Walk_Run built from the folder, a null progress and trace level 9. The dump uses walk.root, and the transcript reads walk.log and walk.result. The includes shrink to walk_fixture.h, which now pulls in dirscan/walk.h itself, and the old walk_run.h goes away.

Order matters. Kestrapol_Read_Threads has to be set, and DICOM_Module_Private_Cleanup called, before the Walk_Run is constructed, because its constructor runs the walk. The log must still be alive during Kestrapol_Dump, which it is, since it is a member of the Walk_Run. nb_images is still read as a global after the walk. The transcripts for different thread counts should still compare equal, and the line format should stay the same.